The language setting is passed around the GUI as a bare int, with 1 meaning English and anything else quietly treated as Chinese. Every widget has to repeat that clamp, and callers can pass meaningless numbers. The language should be a proper typed value throughout, with no change to behaviour.

Today CEqPanel takes an int language in its constructor and in SetLanguage. Both places normalise it with `language == 1 ? 1 : 0`. The default constructor delegates with a literal 0, and Language() returns the raw int. BandEditor, CDelayPanel, CSSVolumePanel and AppContext follow the same pattern. AppContext also picks its language resource by comparing with 1. The meaning of 0 and 1 lives only in those scattered ternaries. Nothing stops a caller from passing 7 and having it silently read as Chinese.

I'm switching everything to the gui::Language enum from shell/Language.h. The panel then stores and returns that type directly, its member defaults to Language::Chinese, and the default constructor delegates with Language::Chinese. With a typed value there is nothing left to clamp, so the old normalisation is no longer needed in the constructor or in SetLanguage. The early return when the language is unchanged still stands, so the cached background is only marked invalid on a real switch. AppContext now takes its value straight from the settings. That means the settings accessor, and how it handles a stored out-of-range value, still needs a look. The headers, the other panels and the benchmark, which toggles with OtherLanguage instead of `^= 1`, all have to change along with this. A test should check that a round trip through SetLanguage and Language() works, and that setting the same language twice leaves the cached grid valid.